When two copies of the game run at once, saving a profile or a high-score list simply replaces the file. Levels or scores the other copy saved in the meantime are lost. A profile that does not load is renamed to a single `.bak`, which overwrites any older backup.

Wanted:
- A save keeps what is already on disk and adds to it.
- Each unloadable profile gets its own backup, and no earlier backup is ever replaced.
- A file that cannot be read whole is left alone, and the reason is reported. This covers an I/O error part way through and a file that is too large.
- A save that finds another save holding the lock too long also leaves the file alone and reports why.
- A file with no write permission bits is kept, with its mode unchanged, even when the game runs as root.

Today `Frontend::save_profile` builds the text from `profile_name` and `unlocked_levels`. It asks `why_not_replaceable` whether the path may be replaced. If the file exists and `profile_loads` fails, it renames the file to `path + ".bak"`. It then hands the text to `write_file_safely`. Nothing looks at what is already on disk. Another copy of the game may have unlocked a level such as `lake` for the same name, and that level is silently dropped. The rename also clobbers whatever `.bak` was already there, so a second unloadable file destroys the first backup. `HighScoreList::save` has the same shape: it writes its in-memory list over the file.

The root cause is that reading and writing are two separate, unsynchronised steps. I want one shared routine that takes the lock, reads the current file, lets the caller compute the new contents from it, and writes them. `save_profile` then becomes a merge callback. The callback starts from `unlocked_levels` and appends each level from `unlocked_levels_of` of the disk file that is not already present. The expected order is forest, cave, lake.

`unlocked_levels_of` has to move out of the anonymous namespace and be declared in the frontend header, because the save code now needs it. `profile_loads` goes away. High scores get the same treatment:
- Load remembers which entries it read from each path.
- Save writes the entries now on disk plus the list's own entries that were not among those read. Matching is by score and name, counted as a multiset, so duplicates survive.
- After saving, the list holds what the file holds.

I could have kept patching the rename and adding a re-read before `write_file_safely`. That would leave a window between the read and the write, and it would duplicate the logic in two places. A single routine that can refuse with a reason is simpler to reason about. It also gives one place to handle several cases:
- The lock held elsewhere for two seconds, reported as "another save kept profiles/.morvane.lock locked for two seconds".
- A read that fails part way, which reports the errno text.
- A file larger than the size cap, reported as "larger than 16777216 bytes".

In each of those cases nothing is written and no backup is made. The high-score loader should probably use the same whole-file reader, so the two share a definition of "could not be read whole".

There are edge cases in the unloadable branch. When the disk profile throws on load, the merge falls back to our own levels only and keeps the old file as a backup. The backup name must never replace an existing one. With `.bak` already present, the next ones are `.bak.1` and `.bak.2`. If no backup can be made, the refusal says so and includes the reason. Root ignores permission bits when writing, so a file with mode 0444 must be refused because of its own mode bits, not because open fails. The message stays "Permission denied" and the mode stays 0444. The high-score message becomes "The score was not saved to high_scores/a.scr: Permission denied".

The tests should pin down several things:
- The merged level order.
- The numbered backups and their exact stderr lines.
- That the earlier `.bak` survives.
- For each of three failures — the EIO injected through `keys.seam.fail_reads` after 10 bytes, a sparse file one byte over the cap, and a `flock` held on the lock file — the exact exception text, and that the directory listing is unchanged.
- For a read-only profile and a read-only score file, the thrown and printed messages, the untouched contents and the untouched permissions.

The test file needs `<fcntl.h>` and `<sys/file.h>` for the lock, and the high-score list and safe-writer headers.